Percent-escaping the request target, encoding query values and writing hive hex data each keep their own hex digit table and shift-and-mask code. Byte-to-hex formatting should exist in one shared place, with either upper- or lowercase output, so the copies cannot drift apart.

Right now RequestTargetOf builds each escape by hand. It holds a local kHex table in uppercase, and for every byte that NeedsEscape flags it appends '%' and then the high and low nibbles from that table. EncodeQueryValue uses the same pattern. AppendHexData does too, but with a lowercase table. I am adding one inline helper, AppendHexByte, next to HexDigitValue in the text header. It takes a flag for uppercase. That keeps the single exception, the lowercase hive output, without a second helper.

Percent escapes stay uppercase here, so the request target this code builds must not change. I keep the '%' append in the caller, because the hive output writes no prefix. The byte still has to be cast to unsigned char before shifting so bytes of 0x80 and above index correctly. A test should pin the exact digits for 0x00, 0x7F and 0xFF in uppercase and check the lowercase a–f case.